Building a log line that ends in a hex dump of frame bytes costs more than it needs to. The hex text goes into a temporary string, and then that string is concatenated onto the line. Stray-frame lines and similar log output are written often, so this extra allocation and copy adds up. Callers should be able to write the "%02X " hex text straight onto the end of a string they already have. The output of HexText must stay byte for byte the same.

HexText today starts from an empty string and resizes it to three characters per byte. It fills each triple with two digits and a blank, and returns the empty string when count is not positive or bytes is null. Callers such as StrayLine build a prefix, take the returned string, pop its trailing blank, and return the prefix plus the hex. That is one string for the hex and another for the concatenation. I will move the body into an append form that resizes from the current size and writes through a pointer starting at the old end. HexText becomes an empty string passed to it, so its output stays the same. On non-positive count or null bytes, the append form has to leave the text as it was.

StrayLine can then reserve room up front and append into the line. The trailing blank is dropped only when frame.bytes is non-empty, since with no bytes nothing was appended. The header needs the new declaration. A test should pin down that the appended text equals the prefix followed by HexText, that the empty and null cases leave the text unchanged, and that a stray line has no trailing blank.